A number sent as text should mean exactly what the same digits mean as a JSON number, and today it often does not. The text "2.4e-324" is refused, although the JSON number reads as 0. A whole-number text just past the 64-bit range is refused, although the JSON number 9223372036854775808 reads as the largest integer. Huge negative integers and integers so large they arrive as reals give nothing at all, in either form. Values too large for a double should still be refused, and reals such as 4.0 must still not count as integers. Readers that accept both forms should then never disagree between them.

Today parseDecimal hands the digits to std::from_chars and treats any failure, out of range included, as no number. That makes the text "2.4e-324" unreadable while the JSON number reads as zero. parseInteger refuses anything that does not fit 64 signed bits. integerOrIntegerText only saturates an unsigned JSON integer beyond the signed range, to the largest value. So a huge negative integer gives nothing. So does an integer too large even for uint64, which the JSON parser hands over as a real. The rules in the header promise lenient numeric text, but its meaning drifts from the number's at every edge.

For reals, from_chars reports result_out_of_range for underflow and overflow alike, so I must tell them apart myself. I can do that from the text alone. I find the first non-zero digit and its power of ten relative to the point, then add the exponent, saturated so that absurd exponents such as 1e99999999999999999999 cannot overflow. A negative sum means the value is too small, and it reads as zero with its sign; otherwise the value is too large, and the text stays refused. Only the sign matters, because real underflow and overflow lie far to either side of zero. That is why I prefer this to parsing the text a second way. I am not reaching for strtod, because numbers must read the same whatever the locale.

For integers, I can lean on one fact: every double at or beyond 2^63 in magnitude is whole. So a real with value at least 2^63 can clamp to the int64 maximum, and one at most -2^63 to the minimum, without ever treating 4.0, 2.5 or 1e18 as an integer. parseInteger gets the same rule. Digits beyond the range go through parseDecimal and clamp, and beyond the doubles they are still refused. The header comments need rewriting to match. The pricing tier reader's documented handling of bounds probably needs a look too, since it relies on integerOrIntegerText.

A test should feed each digit string both as a JSON number and as text, through the lenient integer and real readers, and expect the same outcome both ways. It should cover the values at the int64 and uint64 limits and one past each, 21-digit and 300-digit integers, "1e20" and "-1e30", "4.0", "2.5", "1e18", and denormals. It should also cover values below the doubles, signed and with huge negative exponents, and "1e400", "-1.8e308" and a 400-digit integer. The JSON number 1e400 makes the whole document unreadable, and the text must fail as well.